The mask-form tests define their own fixture, which starts the program, records every modal dialog as its object name plus the command code, and reads line-edit text. Other selection UI tests need the same setup. Keep one shared definition so the copies cannot drift apart.

Right now MaskFormsTest derives from test::StartedProgram. Its SetUp installs a modal hook. For each dialog, the hook pushes the dialog's objectName and CoreState.CommandCode onto `shown`, then returns 0. A static Text helper converts a QLineEdit's text through Cp. Another test file already includes a search-dialog test header for shared selection setup, so the fixture logic probably exists in more than one place. I'll move the fixture into a shared selection/ui/form_fixtures.h as test::SelectionFormsTest. MaskFormsTest then becomes an empty subclass, so every existing TEST_F keeps its name and compiles unchanged.

The other test file then includes the new header instead of search_dialog_test.h. I still need to check whether anything else includes that old header before I drop or rename it. The shared fixture must keep the `shown` format, the 0 return, and Text exactly as they are, because the assertions compare those strings. Running the existing mask tests, such as MaskDialogExitCaptionByOpener, confirms the behaviour did not change.